The waiter cash-up and the day end slow down as a shop builds up years of sales. Some of the day's statements end up reading whole tables instead of only the day's rows. One example is listing the day's invoices in invoice order, which can walk every invoice ever written. Another is finding the cancelled orders of the day. These should read only the rows they need, through indexes, on any database size. A test should keep it that way for the cash-up picker, a waiter's cash-up, the card slips and the day end.

Today the day's invoice statements filter with "InvDate >= ? AND InvDate < ?" and order by InvNo. One is the credit lines in addTakings; another is the debtor invoices in ComposeDayEnd. SQLite keeps no statistics, so it cannot tell that one day is a small share of the rows. It may then choose to walk InvHead in invoice order to avoid a sort, and that reads every invoice ever written. The cancelled orders of the day in OrderAudit probably have no index on OrdDate at all, so they are a full scan.

I want the planner to know how selective the day bounds are. Forcing an index by name would tie the SQL to one engine and one index. Reordering the query would not remove the temptation to skip the sort. So I add a small dayCondition helper that wraps each bound with the dialect's withShare, giving each a share of 0.01. The planner multiplies the two. The rows returned are the same either way; only the plan changes. For OrderAudit I add an IX_OrderAudit_OrdDate index. Other statements in these paths may need the same treatment, and the test will tell me which.

The test sets up a day with open tenders from the day before and from a month back. It then runs each path under a statement log: the picker, where it expects three waiters; Anna's printed cash-up; her card tenders through CaptureWork; and a completed DoDayEnd. For each path it asserts that some statements ran. It also asserts that none of those statements plans a whole-table read, and it names the path on failure. The non-empty check guards against the log silently catching nothing.